The add-files dialog, along with the drag-out, RAR, delete, test/repair, browser-mode, SFX and drop helpers, takes the concrete main window type. Each of them should work against a narrower window interface instead. That keeps these features decoupled from the full main window and easier to exercise in isolation.

Today AddFilesDialog is constructed with a MainWindow&, stores it as m_window, and passes &window as its QDialog parent. The header only needs a forward declaration, but the implementation pulls in the main window header. The same dependency runs through DragOutSource, the RAR reader holder, and the free command functions such as deleteEntries, testArchive, browserMode and dropFiles. They only use a handful of members: refuseWhenBusy, platform(), statusPanels(), Memo1, XceedZip1, browserViewShowing and findChild. Taking the whole window class buys them nothing.

I'll switch all of them to a WindowContext& and include its header instead of the main window header. A narrow interface is not itself a QWidget, so wherever a widget is needed I go through widget(). That covers the dialog's parent, the QObject parent of RarReaderHolder, and the findChild lookup for "RAR1". RarReaderHolder's file then needs QWidget included directly. MainWindow probably has to implement the context, so callers still compile, and the members these helpers use must exist on WindowContext. A test should check that the dialog and the RAR holder are still parented to the window widget, and that a second holderOf call finds the existing holder rather than making a new one.